The chart window and the statistics line each read the averaged field, unit and mean straight off the parameter window's average-box widgets. A parameter set, or anything else that needs "what the user is currently averaging", has no clean way to get it or to learn when it changes. I want one shared account of the current choice that any reader can query and be notified from. It should hold the table kind, the selected item's id and name, the field, quantity, unit, averaging method, mean and listed rows, and a reader should be able to pick a row. The existing averagedField/averageUnit/averageMethod accessors must keep giving the same answers.

Right now TfrmParameterBase owns the average box itself. buildAverageBox creates cboFields (only when config().averageFields is set), cboAverage, cboUnitConversion, edtAverage, lblLeftOut and lblStatistics as members. averageUnit reads cboUnitConversion's text when the field has a unit column, and averageMethod returns cboAverage's index. Anything that wants the mean has to reach into those widgets or repeat the calculation. The statistics code sits in a separate source file, but it is still written as window methods.

I am moving the box into its own AverageBox widget, configured through AverageBoxSettings. The old loose config fields (averageDecimals, averageLabel, averageFields, conversionFields, averageFailureMessage) collapse into a single `average` member. The box owns a ValueSelection object that holds the current choice and emits `changed`. The window exposes it through valueSelection(), and averagedField, averageUnit and averageMethod become thin forwards to it, so current callers keep working. I could have added signals and getters to the window directly. But the chart and a future parameter set should not depend on the whole window, and a plain selection object is easier to pass around and to spy on. The small widget helpers (dropDown, label, resultBox) move to a shared controls header so that both the window and the box can use them, and `label` is renamed to `caption`.

The edge cases matter. Before any field or unit is chosen, field() must be null and mean() must be empty; it should not report 0. The selection's item id and name have to follow the item list from the moment the window opens. Changing the averaging method or the unit has to recompute the mean, not only when the field changes. pickRow has to route through the window so that the value dataset's current row really moves, and it should probably do nothing while a row is being edited, as selectValueRow already does.

Several other places still need a look. The statistics file moves to AverageBox and loses its window includes. Each window's config, dispersivity included, has to switch to the new settings. Tests and windows that used the removed protected combo members now find them by object name, so those names must stay the same: cboFields, cboAverage, cboUnitConversion, edtAverage, lblStatistics.

For the test I will use dispersivity, because it has a field chooser. I add one reference, one item "Sand", and two rows: distance 100 cm and 3 m. On open, the table kind, item id 1 and name "Sand" should be set, with no field and no mean yet. I then spy on `changed`, choose unit m and field Distance, and expect at least one emission. The field label and quantity should both be "Distance", the unit "m", the method Arithmetic, and the mean exactly 2. averagedField() should be the same pointer as the selection's field.

Switching to Geometric should give √3 within a tight tolerance, and switching to cm should scale it to 100·√3. Last, the selection's rows should start at current row 0, and pickRow(1) should make the window's valueDataset current row 1. That checks that picking a row works through the shared object and not only through the grid.